Saving a session today loses the training timeline, the checkpoints kept as the network learns. Reopening a saved session gives back the current network and its history but nothing earlier to step back to. I want the timeline kept in the session file, exact to the bit, so that every kept network and its figures come back as they were. A file whose timeline could not have come from training should be refused with a message that names the faulty value, and it should leave the open session untouched. Files saved before this should still open, with an empty timeline.

I take it that session writing today carries the network, the points, the settings and the error history, but not `state.timeline`. A saved session therefore reopens with no checkpoints, even after a long run. The session tests already check that a save and reload gives the same bytes and that a refused file changes nothing, so the timeline has to meet the same two rules. Putting it in the file is not enough: a faulty timeline must be refused as strictly as the rest.

For the encoding I am choosing base64 of little-endian IEEE single-precision bytes, not JSON numbers. A timeline can hold up to `TimelineCapacity` entries, and each entry holds two sets of biases and two sets of weights, so decimal numbers would make the file much larger. Decimal text also cannot be relied on to keep a negative zero or a NaN's payload. Each entry's scalar fields (epoch, presentationCount, historyCount, ni, the errors, classErrors, generator) go in as ordinary JSON values. The weights go in the order of `NetworkValues`, not the engine's internal order, so that the file does not depend on how the engine lays out its memory. A test should decode one entry's `weight` directly and compare it with `TakeNetworkValues().weight` to pin that order down.

Saving while a checkpoint is shown must not change the file. The file should still hold the current network with nothing shown, and the shown entry must stay shown with its parameters untouched after the save. On reading, `shown` comes back as -1, the engine holds the saved network, and showing each entry of the reopened state must give the same parameter bits as showing it on the original. To cover more than the easy case, the test trains "2:3:4:2" for 1010 epochs. That goes past the first thinning, so `step` is 2 with 505 entries, and the layer sizes differ. A second save of the reopened state must also give identical bytes.

Validation has to refuse any timeline that training could not have produced. That means refusing a step that is not a power of two, more entries than the capacity, epochs that do not ascend, and an epoch that is not a multiple of the step. It also means refusing an epoch past the session's epoch count, because the next run's first checkpoint would then come before it. The float fields need their own checks: invalid base64, and a decoded length that does not match the expected number of floats, with the message giving both byte counts. Finally, a negative presentationCount and a historyCount larger than the number of history values must be refused. Each message should carry the path, such as `entries[2].epoch`, and every refused file must leave `SessionBytes(*target)` exactly as it was.

A missing `timeline` key is the backward-compatible case. It opens with no entries and no values, `step` 1, and `shown` -1, even if an entry was shown in the target before the read. Refusing such files would break every session saved so far.

For the test file I need `<cstring>` to compare float bits with memcpy and `<string_view>` for the structure name. I also need the training host header for `test::FakeHost` and its `StopAfter`, and the timeline header for `ShowTimelineEntry`, `ReturnToNow` and `TimelineCapacity`. A small helper trains with a fixed seed on 20 points so that both tests train on the same points. On the writing side, the session writer needs the timeline values passed to it in `SessionData`, and the reader needs a base64 float reader that reports through the same path-keeping mechanism it already uses.